Every test harness that brings up the main window builds it by hand. Each one spells out the Qt program type over App and Message, passes update, view, title and subscription itself, repeats the main window id, and attaches the boot task or a none task. Main() and these helpers can drift apart. Tests should get the main program the way main() assembles it, from the state alone.

Running, the test harness that starts the program on a home's data folder, declares its own alias for ui::qt::Program<App, Message>. It constructs that program with update, view, title and subscription, then calls start with the main window id, the window settings and boot_task(initial). That means it pulls in the startup_tasks, update, view and qt program headers only to repeat wiring that main() already does. The menu flow test even borrows Running::MainProgram, and the users flow, picture and window-layout helpers each keep their own copy of the same program type and arguments. I'll rely on a shared MainProgram built from the App alone. Its start takes just the window settings and probably runs the boot task and reads state().main_window itself. A separate show opens the window with no boot work, which is what the picture helpers want.

Running keeps main_id, because it still looks up the window through program->runtime().window(main_id). With Running::MainProgram gone, the menu flow test must include the new header directly. Its sends also move to MenuMessages, so that header is needed too. The tests should confirm that the window still appears and that the boot task still runs under start but not under show.